When the label size changes, the alignment guides keep their old positions. They can end up off-centre or even outside the new label, and the align commands still measure from them whether the guides are visible or hidden. After a size change, the guides should sit at the centre of the new label.

Right now resizeLabel just converts m_spec.LabelWidth and LabelHeight to twips, stores them in m_surfaceW and m_surfaceH, and notifies the observer. m_vGuideX and m_hGuideY are left alone. The align commands use those guides as their reference even when the guides are hidden. So after switching to a smaller or larger label, aligning centres objects on a point that belongs to the old size.

I compute the new width and height first and compare them with the current surface. Only if either one differs do I move the guides to w / 2.0 and h / 2.0. I could recentre on every call, but resizeLabel can probably run when nothing about the size has changed. In that case recentring would throw away guides the user placed on purpose. Comparing before overwriting the surface keeps those placements.

The header comment needs the same wording. A test should check three things. First, changing the size recentres both guides, including when they are hidden. Second, calling resizeLabel again with the same size leaves a moved guide where it is. Third, an odd twip size gives a half-twip centre.